The "Interfaces" and "Modules" flags are read with their own number parser. A value too long for a long, such as a 20-digit number, reads as off even though it is non-zero. Every integer in these files should be read the same way the Windows profile functions read it. Two files also carry identical copies of the helper that writes booleans as "True"/"False".

Today `GetIniNumber` has its own parser. It treats an empty value as the default, trims, takes an optional sign, and collects digits, capping the magnitude near 2^40. No digits gives 0. `ReadIntegerFlag` does something else: it strips a sign and calls `std::from_chars` into a long. When that overflows, `from_chars` leaves the value at 0, so a huge non-zero number reads as false. I'll move the parser into a shared `ParseIniNumber` that returns nothing for an empty value and a number otherwise. Then `GetIniNumber` keeps only the range check against T, and `ReadIntegerFlag` just tests the result for non-zero. The local `TrueFalse` copies become one inline `IniBooleanText` in the header.

The range error still has to quote the number as written. So I'll rebuild that text from the trimmed value: the sign or first digit, then the digits that follow, capped at 40 characters. A whitespace-only value is not empty, so it still reads as 0, not as the default, and a bare sign also gives 0. Tests should pin down these cases: a 20-digit flag reads as true, "-3" reads as on, "abc" reads as off, and the overflow message is unchanged.